Every place that hides an object whose only image failed to load repeats the rule in its own form: HideEntity guards, ShowIf or Show with "&& texture", each with its own comment. I want one shared rule for "show this layer only if wanted and its image loaded", so the call sites can't drift apart.

Right now the sun quad in CreateScene is hidden with "if (!sun) HideEntity(SunQuad)". Elsewhere the same idea is written in other forms: the space background uses three HideEntity guards, the minimap uses ShowIf with "&& planet.CloudTexture", the planet scene uses Show with ".get()", and the toolbar uses ShowIf plus a comment. The rule is the same in every case. An object that shows nothing but one texture should not appear when that texture is null, because it would turn into a white or vertex-coloured blob. I will put this in one helper in generator/image_layer.h. It takes the entity, a "wanted" flag and the texture, so each call site only says whether the layer is wanted.

For the sun, "wanted" is always true. One thing differs from the old guard: the old code only ever hid the sun, and the new call also explicitly shows it when the texture is present. That should be harmless for a freshly created quad, but it is worth a check. The helper needs overloads for the smart-pointer types used at each site. A test should check that a null texture keeps the entity hidden even when it is wanted, and that a loaded texture follows the flag.